Folder listings and single-path status lookups ignore the folders that blobdepot.conf allows, so any path the caller names can be listed or inspected. They should answer EPERM for anything outside those folders. Inside an allowed root they should stay within it, so that a link leading out of it shows as pointing nowhere and reveals nothing. A looked-up entry should carry the name the system actually stores, not just how the caller spelled it. Each row should also say whether it is a folder. This lets the output lines be built from rows alone, with failures reported as plain error numbers.

Today `entry_cursor::open` hands the caller's path straight to `platform::enum_start`, and `path_entry` calls `platform::query_status` on the Unicode name. If that fails in the way `second_name_applies` describes, it retries through `raw_status`, which only works where names are bytes. Nothing consults blobdepot.conf, so every folder the process can reach is listable. The cursor's interface is also awkward. `next` returns a `step` enum and keeps the reason in `error_`. `path_entry` returns a bool plus an out-parameter. The line code probably reopens entries through its own reader to get sizes and times. It would be better off working from the rows, but it can't, because a row has no folder flag.

I want every entry point to ask the module's policy first. `access::module_policy` gives a policy reference, and `place(path)` says whether the path is used as is, lies beneath an allowed root, or is refused. A refused path gets EPERM. For `as_is` I keep the existing enumeration. For `beneath` I go through `platform::listing_start`, `listing_status` and `listing_advance`, relative to the open root. I hold `policy_` in the cursor for the life of the listing, because the policy keeps that root open. I could check the policy once and then enumerate by full path. But a confined listing would then resolve links by name again, and the confinement would mean little. Doing the work relative to the root is the point.

A link inside a root whose target lies outside it will make `listing_status` fail, and I expect EPERM there. That case should not look like a refusal of the whole listing. It is a link to nothing visible, so `leads_nowhere` must count EPERM alongside ENOENT, ENOTDIR and ELOOP, and the row becomes `kind_dangling`. `row.is_dir` comes from the enumeration itself, so a link to a folder still reads as a folder even when its status is refused. I am also moving the ENOMEM/EMFILE/ENFILE test out of the line code and into `lacks_resources` here, so callers that now only see error numbers can still tell a shortage apart from a real failure.

The cursor's contract becomes `int next(entry_row&, bool& more)`. It returns 0 with `more` true for a row, and 0 with `more` false at the end. If advancing fails, the cursor closes and stores the number in `broken_`. Later calls then return the same error, so a caller cannot mistake a partial listing for the whole. `close` must release `beneath_` as well as `enumeration_`.

For `path_entry`, `on_either_name` probably covers what the Unicode-then-raw retry did, and it lets me remember which spelling succeeded in `found`. When the path was placed as is, `platform::stored_name` can give the name the system keeps, for example its own case. Beneath a root there is no such lookup by name, so I fall back to the last component of `found`, ignoring trailing separators. The root itself stays its own name. `put_name` still caps the name at `entry_name_units`. Other callers of `open`, `next`, `error()` and the old `path_entry` signature need updating, and the headers now include the policy and confine headers.

Tests should cover several things. A path outside the configured roots gives EPERM from both `open` and `path_entry`. A listing beneath a root returns its entries and marks an escaping link as dangling rather than failing. `is_dir` is set for a folder and for a link to one. An enumeration that breaks off returns the same error on every later `next`. `path_entry` reports the stored name for an as-is path whose spelling differs from it.